The designer's drag-mode enum, `TDesignMouseMode`, and its values `kMouseLeftDown`, `kMouseRightDown` and `kMouseIdle` live at global scope in the designer header. Every file that includes the header gets these short, generic names, and they can clash with other enums or constants elsewhere in the project. The rest of the designer code already sits under the `designer` namespace, so this enum should move there too. Behaviour must not change. The mouse-down, move and up handling, cancelling a move or resize, drawing feedback, and the canvas cursor logic should all work as they do now.

Right now the header declares `TDesignMouseMode` as a `std::uint8_t`-backed enum at file scope, next to forward declarations, just before `TVLDesigner`. That class already privately inherits `designer::DesignModelView`, and the canvas code already calls `designer::HandleCursor`, so a `designer` namespace clearly exists. Leaving `kMouseIdle` and its siblings global is the odd one out. Those names are short enough to collide with anything else that pulls in this header.

The simplest fix is to wrap the enum in `namespace designer { ... }` in the header and qualify every use. I could switch to an `enum class` instead, but that would also change how the values convert and compare. Test code may rely on the plain-enum form through `MouseMode()`, so I keep it a plain enum and only change its scope. That keeps the change mechanical. Another option is a `using namespace designer` or using-declarations in the .cpp files. That would bring the names back into wider scope, so I write `designer::` at each use.

The header changes in three places. The enum is wrapped in the namespace, `MouseMode()` returns `designer::TDesignMouseMode`, and the `mouseMode_` member is declared with the qualified type and initialised to `designer::kMouseIdle`. In this source file, `DesignMouseDown` sets left- or right-down, `DesignMouseMove` bails unless left-down, `DesignMouseUp` checks left-down and then resets to idle, and `CancelMove`/`CancelResize` reset to idle. All of these get the qualified names. Elsewhere, `PaintDrawingFeedback` compares against left-down and the canvas `mouseMoveEvent` compares `MouseMode()` to idle, so both need the prefix too. While I'm in the header I'll also drop the `<array>` and `<unordered_set>` includes. I still need to check that nothing relying on this header picks those up transitively. Any other caller of `MouseMode()`, tests especially, will stop compiling until it qualifies the values, so I need to search for remaining bare uses.

Tests only need to pin down that nothing changed. A fresh designer reports `designer::kMouseIdle`. A left press reports left-down and a right press reports right-down. After mouse-up, or after `CancelMove`/`CancelResize`, the mode is idle again. Mouse-move should only update the rulers and cursor unless the mode is left-down. A build that would fail on any leftover unqualified `kMouse*` is the main check.